The T18 opening table term in the evaluation should be driven by a table that each front end owns and loads from its data directory. Both the desktop app and the USI engine should use it, and a missing or unreadable table should just turn the term off. Today evaluation looks the table up through a fixed global instead, so nothing can own, supply or swap it, and tests cannot give it their own contents.

The opening table term calls the free function LookupOpeningTable, so the evaluator depends on hidden global state. I want evaluation to read the table through m_Ctx.m_pOpening. CSearch will hold a const IOpeningTable pointer and pass it along in EvalContext, and CSearchThread::SetOpeningTable will set it. It must not be set while a search runs. When the pointer is null, OpeningTable() skips the term, just as it already does when m_Blend.m_nM >= 90.

In the CDesktop constructor I create a COpeningTable. I call Load with dataDir and kFileName only if Init succeeds, and I hand the table to the thread either way. If loading fails, the table stays empty rather than null. The table lives in a unique_ptr declared before m_pThread, so it outlives the thread that reads it. CUsiEngine::Init needs the same wiring, guarded so a second Init does not rebuild the table. For tests, the symmetry test loads bytes that pair each formation with its colour-mirrored twin, the weights swapped. It should confirm that a position and its mirror then score exactly opposite.